Several screens (TNX0050, TNX0060, TNX0080) each carry their own copy of the logic that moves Back/Next from the code typed in a code box. The copies can drift apart. The behaviour should live in one shared place so that every screen moves the same way, with no visible change for users.

Today TNX0050::move repeats a block that also appears in the other screens. For Back or Next, if m_cmbSeikeiID holds non-blank text, it reads the code with ReadCodeBox and returns when the text is refused. Otherwise it silences m_changes, shows the plain number with ShowCodeText, and passes that code as the starting point to MoveIndex. Any fix to this logic, such as how refusals or the silencing work, would have to be made in each copy. I'm moving it into a helper, MoveIndexFromBox, next to ReadCodeBox and ShowCodeText. It takes the box, the zero-refusal message, the code list, the move and the change tracker.

In the old code a refusal is a bare return. The helper has to signal that with -1 instead. That fits, because the callers already return on a negative index. First and Last still ignore the box. The redisplay still must not count as a change. The header needs a forward declaration of TChangeTracker. A test should pin down four things: a refused text moves nowhere, a blank box falls back to MoveIndex with no start, Next from a code in the box lands on the following index, and the redisplay leaves the tracker unchanged.